The moon-phase functions take the phase as a bare int that counts eighths of a lunation. Call sites pass magic numbers like 0 and 4, which are easy to confuse or mistype. The phase should be passed as a named, typed value, with every caller updated.

Right now MoonPhaseTime, NextMoonPhase, PreviousMoonPhase and MeanPhaseArguments all take an int kind. By convention 0 is the new moon, 2 the first quarter, 4 the full moon and 6 the last quarter, with the odd eighths in between. Only the header comment records this, so callers write NextMoonPhase(0, ...) or NextMoonPhase(4, ...), and a wrong number still compiles. The Chinese calendar code keeps its own private kNewMoon constant. I'll add a scoped enum LunarPhase with one named value per eighth and use it in every signature.

A scoped enum blocks implicit conversion from int, so any leftover magic number fails to build. Places that print the kind, like the test's failure message and the tool's name string, now need an explicit static_cast to int. The header still says that a value outside 0..7 has no phase and returns 0, because a cast can still produce one. The benchmark, tests, tool, eclipse search and the local kNewMoon constant all move to named values. The expected dates in the tests stay the same.